Short conditionals and loops in this file put their guarded statement on the same line as the `if` or `for`, while other code in the project is moving to one layout for this. Examples are the early returns in `ScanInt`, the `CIpAddress` text constructor and `GetLocalAddress`, the dot separator in `ToString`, and the loop in `Mask`. The mixed style makes diffs noisy and makes breakpoints on the guarded statement awkward. The file should follow the shared layout, with every guarded statement on its own line. Behaviour must not change at all.

Right now the file mixes two layouts. Some control statements have a body on the following line, like the digit loop in `ScanInt` and the outer loop in the `CIpAddress` constructor. Others keep a single statement on the same line. In `ScanInt` these are the check that the next character is a digit and the `0u - value` negation. The constructor has the missing-dot check and the `!number` check. `ToString` appends the '.' inline. `Mask` has a one-line `for`. `GetLocalAddress` has three early returns and the `continue` that skips non-`AF_INET` entries or ones shorter than `sockaddr_in`. None of these is wrong. They just don't match the layout being applied across the project.

The cause is style, not logic. The sibling field-reading and number-conversion code is getting the same treatment. Its one-line `if` bodies and one-line function definitions such as `Rest`, `Append(int32_t)` and `TextToInt` are being broken out. So I want this file to end up in the shape the project's formatter would probably produce. I'll touch only line breaks and indentation. I won't reword conditions or reorder anything.

I could also wrap every single-statement body in braces. That would be a real style decision, though, and the companion file isn't doing it: its early returns stay unbraced, just moved to their own line. Adding braces here alone would make the two files disagree again. So I keep the bodies unbraced and only move them. I also leave the logic alone even where I might want to revisit it. That includes `ScanInt` wrapping through `uint32_t` and then masking with `0xFF`, the constructor returning early and leaving `m_addr` as it was, and the `index < 0` guard. Mixing behaviour edits into a formatting pass would hide them.

The edge cases are about not changing meaning by accident. Each split statement must stay the only statement under its `if` or `for`. I'll check that nothing after it gets indented as though it belonged to the condition. In `GetLocalAddress`, for example, the `continue` has to stay the only statement under its check, and the `if (i++ == index)` block must stay outside it. The long `getaddrinfo` condition stays as a single expression with its `|| list == nullptr` part intact.

Tests don't need new assertions, because nothing observable changes. The existing cases for parsing and printing addresses, masking, `IsSameNetwork` and local address lookup should pass without edits. If a formatter check is part of the build, it is worth running it over this file to confirm the result is stable and a second pass makes no changes.